The archive writer and the journal's event text each keep their own copy of the rule for which name a variable is shown under. The two copies can drift apart; the archive header and the journal should always name a variable the same way.

Right now the archive writer's anonymous namespace has a DisplayName helper. It returns the variable's RusName, or its Name when RusName is empty. WriteArchiveLine uses it for each archived header field. The file that builds VariableEvent text has an identical private copy. Nothing ties the two together, so a change to one would quietly split the archive header from the journal. I'll keep one definition next to the other shared archive and journal helpers, PrepareDayFolder and TimeOfDayText. I won't put it in perem.h. That header only needs a forward declaration of Tx2, and the defining source file includes core/perem.h. The result stays a const reference into the Perem entry, as before. Both private copies then go away.

The behaviour must not change. A variable with a RusName shows it, and one without falls back to Name. If both are empty, the field is empty, as it is today. The archive header still passes the name through HeaderField. VariableEvent still puts ObjectTitle in front of it.

Tests should check the header field and the event text for a variable with a RusName and for one without. I probably also want to confirm that no other translation unit defines a function with the same name that would now clash.